When the writer library creates a pair's files or reads files it finds in the output folder, it reaches them by full path and not through the folder it has already opened. It should work inside that open folder, and its error messages should still show readable paths.

Today `ReadFile::Open` opens a path, stats it and refuses anything but a regular file. `BufferedWriter::Open` calls `open` on a full path and uses that path for its errors. The pair writer now keeps the output folder open as `dirFd` and does its renames inside it, so resolving paths a second time by name is inconsistent. I want both classes to take a folder descriptor plus a name. For writing, `OpenAt` takes the folder fd, the name and a separate `shownPath` for messages, and `Open` becomes `OpenAt(AT_FDCWD, path, path, flags)` so its behaviour stays as it is.

For reading, I add `Adopt`, which takes an fd the caller already opened, say with `openat`, instead of adding a second open helper. `Open` then just opens the path and hands the fd to `Adopt`, which runs the fstat and regular-file check and clears O_NONBLOCK. If the check fails, `Adopt` must close the fd. On an open failure `path_` must still be set. Tests should cover: adopting a FIFO fails and leaves nothing open; `OpenAt` errors show `shownPath`; and O_EXCL on an existing name still reports EEXIST.